The allowable head difference (許容水位差 ⊿H) reported in the design figures is not reliable at its edges. It should be the highest water level, in 0.01 m steps, at which the check still passes with the creep ratio rounded the way it is shown. When not even 0.01 m passes, it should read 0.00 m instead of being wrong or missing. Engineers copy this figure into reports.

The check judges a creep ratio that is shown to two decimals. The ⊿H figure therefore has to agree with what that rounding allows. In the Bligh case I use, a creep length of 70 over 17.52 gives 3.995, which shows as 4.00 and so passes. Over 17.53 it gives 3.993, which fails. So the answer must be 17.52 m exactly. I suspect the present search either compares the unrounded ratio, which would stop one step early, or walks in steps that overshoot the boundary. I still need to confirm which in the calculation code. Whichever it is, the fix is to search 0.01 m steps against the same rounded comparison the verdict uses. That keeps the ⊿H line and the ＯＫ/ＮＧ verdict consistent, and the horizontal margin at that head reads 余裕 0.00 m.

The other edge is a study where no positive head passes at all. For that I use Lane with a 0.05 vertical length and a required ratio of 8.5. The search must then report 許容水位差 ⊿H = 0.00 m（外水位 WL1 = 0.00 m まで）. It should not report an empty line, a negative value, or the first step that failed. The margins there are 不足 8.45 m and 不足 8.50 m. I'll add both cases to designFigures_data next to "the tie", pinning the exact ⊿H text, both margins and the combined verdict. The existing rows, "no creep ratio" with its empty ⊿H line among them, have to keep passing unchanged.